The technician phrase has no coverage for the case where the configured phrase is also valid Lua. If someone sets a phrase like "ran = true", typing it must switch technician mode on and must not execute the line as a script. Nothing checks this today, so a regression could silently run the phrase as code.

The existing TechnicianMode tests check that only the exact phrase matches isTechnicianPhrase and that anything else is an ordinary failing text. They say nothing about a phrase that is also valid Lua, which is the case that matters. If runText checked the phrase after handing the text to Lua, the line would run as well as turning the mode on. The phrase is read from QSettings once per process, so I can't set a fresh phrase inside the ordinary fixture. Once it has been read, later tests would keep the old value. My approach is to run the test body inside EXPECT_EXIT with the threadsafe death-test style, so it re-executes the binary for this test alone.

In the child process I set "technicianPhrase" to "ran = true", open a Script, and call runText with that text. Then, holding scriptLock, I check whether the global ran exists. The child exits with std::_Exit(0) only if technicianMode is nonzero and ran is nil. I use _Exit to skip teardown in the child. This needs extra headers for QSettings, mutex and cstdlib.